The Gaussian filter entry points take a loose list of raw pointer, step, width and height arguments. Every caller has to unpack its images into that list, which is verbose and easy to get out of order. Callers should instead pass source and destination images directly as views. The benchmark should do the same.

Right now the benchmark calls qpx::filter::gaussian<T, C> with src.data, src.step, dst.data, dst.step, w and h as six separate arguments, followed by the border, border value, spec and buffer. The dispatch function, the per-target GaussFn pointer type and the engine's gaussian all take that same flat list, and so do the C-level filter wrapper and the targets_agree test. Passing two images as six loose integers and pointers lets callers swap a step with a width, or pass mismatched sizes, and nothing catches it. I'm switching the whole chain to View<const T> for the source and View<T> for the destination, taking the width and height from dst.

Benchmark images already expose view(), so the benchmark call just becomes src.view() and dst.view(). That means I need to check that view() gives a View with the right channel count for both ch branches. The explicit-instantiation macro, the GaussFn typedef and the header comment all have to change together. For the test, scalar and SIMD targets must still agree when the output sits at an offset pointer with a padded step.